When a till opens the data file while another program holds it, opening fails right away with "database is locked". That other program might be writing, or it might be the first program to open the file after a crash, which holds the whole file while it recovers the log. Opening should wait for the other program to let go and then succeed, so a till started next to another one that just crashed comes up normally.

When the connection opens, it sets the key and then does a first read, because a wrong key only shows at that point. The busy timeout of 5000 ms is set only after that check has passed. So if another connection holds an exclusive lock during that first read, SQLite returns SQLITE_BUSY at once, and open throws a StoreError with the sqlite message instead of waiting. The fix is to call sqlite3_busy_timeout right after sqlite3_open succeeds, before the key and the first read. That way every statement, from the very first one on, waits. I do not want to add a retry loop around the key check, because the busy handler already does this job and is used for everything after start-up anyway.

The test in the store test file should pin down exactly this case. It releases the shared handle, opens a raw second sqlite3 connection with the schema key, sets locking_mode=EXCLUSIVE, and runs BEGIN EXCLUSIVE and an UPDATE on dynr. A thread closes that connection after 300 ms. Closing rolls the transaction back. Connection::open must not throw, and reading dynr afterwards must show 店名 empty, which shows the held write never landed. In the separate CrashTwice test, I'll also make the polling loop end early if the second run stops, and assert it is still running before the kill, printing its stderr. That way a start-up failure like this one shows its message instead of just a wrong exit status.